Flows that stay open keep every packet they have buffered, and nothing limits the total. A live capture facing a flood of client hellos that never get an answer can therefore grow memory without end until the process dies. We want a ceiling on what open flows may hold, with a default and a way to set it (-F). When the ceiling is reached, flows should be dropped unanalysed, starting with hellos nobody answered. The count of dropped flows should be reported and a warning logged, but the warnings must not flood the log.

Right now the worker's follow either queues a packet into an existing flow or opens a new flow. Open flows leave only through flushExpiredFlows, when their deadline passes, so what they hold is bounded by the timeout and each flow's maxPackets and nothing else. I'll give the worker a public flowMemoryBudget that defaults to defaultFlowMemory, 1024 MiB. After each packet, if the table's bytesHeld is above the budget, keepWithinBudget evicts flows. It passes them through the normal handOver, which keeps each flow's lifetime and batching unchanged. I'm not adding a second path that frees flows directly. The table chooses which flow to drop: first hello-only flows, oldest first, and after those the oldest flow of any kind. That way a flood of one-sided hellos is dropped before any real conversation.

The evicted count lives in the worker and is read only after the capture ends, so it needs no atomic. The first eviction logs a warning. After that, warnings are rate-limited with a steady_clock time point, at most one a minute. Each warning states how many flows were evicted since the previous one and how many in total. Tests should check three things. The budget must hold, so bytesHeld is at or under it after each packet unless nothing is left to evict. Hello-only flows must be dropped before answered flows. And there must be only one warning per minute.